The demo server exits as soon as its one client disconnects. Because of that, any scenario that spans sessions cannot be tried: logging out and back in, or deleting a character and seeing its card stay empty at the next log-in. The server should keep serving one client after another until it gets SIGTERM or SIGINT. It also must not linger as a stray process if whatever launched it is killed outright.

Today main loops while neither g_stop nor server.ClientGone() is set. The first disconnect therefore ends the process. The server now handles successive clients itself: Pump lets the next caller in once the last has gone and starts a fresh session. So the loop here should stop only on a signal, and the ClientGone check leaves the condition. I keep the header comment in step with this, since it describes the lifetime.

Dropping that exit means the process no longer ends by itself. A test harness or launcher that dies without sending SIGTERM would leave it running and holding its ports. I ask the kernel, through prctl with PR_SET_PDEATHSIG, to send SIGTERM when the parent goes away, and that reuses the existing OnSignal path. There is a race: the parent can die before prctl runs, and then no signal ever comes. So I record getppid() first and compare again after the call. If it changed, the process returns at once, before it builds any server. This is Linux-only, which the new sys/prctl.h include ties it to. A test should connect, disconnect, and connect again to the same port. It should also kill the starter with SIGKILL and check that the server exits.